Under load, the sound streams can run dry or overflow because the PulseAudio mainloop thread runs at normal priority and gets starved. Where the system permits, that thread should run at a raised priority as an opt-in setting. Also, when a stream is torn down, no underflow or overflow notification should still reach a stream object that is going away.

Today PulseContext starts its threaded mainloop and never touches scheduling, so on a busy machine the thread that feeds playback and empties recording streams competes like any other. The streams are about to count underflows and overflows and register callbacks for both. PulseDeleter for pa_stream clears only the state, write and read callbacks before disconnecting. The new underflow and overflow callbacks have to be cleared there too, or a late notification could land on a freed PulseWaveStream.

For the priority I need code that runs on the mainloop thread itself. onContextState fits: it is called there, and PA_CONTEXT_READY arrives once per connection. When m_config.raisedPriority is set, I call setpriority with PRIO_PROCESS and gettid() at nice -11, which on Linux changes only that thread. Without the right to raise it the call fails. I ignore that, because the thread simply keeps its priority and nothing is lost. The setting defaults to false, so existing callers see no change. A test should check that the option off leaves the niceness as it is. With the option on, the test should check that connecting still succeeds whether or not the raise is permitted.